A study run deals far faster than the study can take the deals, which come one at a time. So a long study holds many more dealt deals in memory than a short one does. Memory should stay about as small for a long study as for a short one, and the deals kept should not change.

RunStudy passes inputs.Run straight to RunDealing. The parallel run then deals in the engine's own block size, BlockSize, between commits. The study is fed through TStudyFeeder and handles each deal slowly, so the dealt blocks probably pile up ahead of it. What I need is a way for a caller to ask for smaller blocks. So I add a BlockSize field to TRunOptions and TGeneratorInputs, where 0 means the engine's own size. The value goes through RunDealing and TGenerator into TParallelRun. There it is clamped to at most the engine's size, and the solving block size still wins when the first condition has a cost.

In RunStudy I copy the options and set a study-only size of 512. This leaves the ordinary run options untouched, so other callers keep the default. Any block size must give exactly the same run: the same deals in the same order, the same dealt count, and the same seed left for the next run. The threads tests should therefore add a two-thread case with a small block, for both the plain source and the secret source.